The message box and the input form each carry their own copy of the logic that works out a window's frame size: outer size minus inner size, falling back to the caller's top-level window before the box or form has been shown. The two copies are identical and can drift apart. Both dialogs should compute the frame in one shared place and keep behaving exactly as they do now.

FrmMsg::FrameSize and InpFrm::FrameSize are the same private member. Each takes frameGeometry().size() minus size(). If that difference is null and a caller exists, each returns the same difference for caller->window(), because the platform only knows a dialog's frame once it has been shown. ShowTextAndControls and Build convert the result to twips for layout. Since the bodies match line for line, I'm moving the logic into a free function, WindowFrameSize(const QWidget& self, const QWidget* caller), in platform/qt/frame_size.h. I'm not picking one dialog to host it, because neither owns the concept. Making it a free function that takes the widget explicitly lets both call it with *this.

Behaviour has to stay identical. The own frame wins when it is non-null. A null caller still returns the null own size. The dynamic_cast of the caller stays at each call site. I'm removing the two private declarations from the headers and the two definitions, and adding the include in both sources. A small test could pin the shared function on its own: an unshown widget with no caller gives an empty size, and with a framed caller it returns that caller's frame. Existing dialog layout tests should still pass unchanged.